When strokes are moved with the move tool, later deform steps don't start from the moved position. Guides and rest shapes stay behind, so a later deform or its undo can pull the strokes back. A move should outlast the deform steps that follow it, and tests for this need to be able to perform a move.

The deformer's stroke holds a control shape and a rest shape in m_control and m_target. A move changes the points but leaves those vectors and the guides aimed at the stroke where they were. The next deformStep then rebuilds the stroke from a stale rest shape and drags it back. The fix is to carry the control and target points by the move's transform, and to carry the guides aimed at the moved stroke, applied or undone, along with it. Re-deriving the rest shape from the moved midaxis would lose any deformation it already holds, so that is not an option.

The new deformer test has to perform a real move. The moveSelected helper sits in an anonymous namespace in the edit tests, so I'm moving it into this shared test header as an inline function. The header now includes edit_ops.h, which is probably where TransOp comes from. The test should check that points, samples and control points are all shifted by exactly the move. It should also check that a guide identical to the moved stroke moves nothing, and that undoing it moves nothing either.